The firmware frame area in the board's shared memory has no name of its own. Code that reads or writes firmware frames has to use the node-change-mask offset, which hides what it is doing. I want the frame area named and documented, including how large a frame can be, so the layout is clear.

Right now the layout has only kNodeChangeMask at 0xBB8. Its comment says the same offset is "also the firmware frame area", so anything that handles frames borrows a name that means one bit per node. I'll add kFirmwareFrame with the same value rather than renaming the mask, because the node-change meaning is still valid in normal operation and both readings are needed. I'll write it as its own literal next to the mask so a reader scanning the offsets sees the overlap immediately. The comment should give the 4,112-byte limit and say that a frame runs over the node-table area. A frame starting at 0xBB8 covers kAxisMapMask, kCyclicDataSize and kNodeTable, so frame traffic and node data cannot be valid at the same time.

Call sites that currently reach the frame area through kNodeChangeMask still need a look. Those should probably move to the new name, while real node-change uses stay as they are. A small check should pin down that the two constants are equal and that the frame length stays within 4,112 bytes.